When the service or its console mode runs as root, it reads the instance's INI file even if another user can change that file. Root should refuse to read such a file. The error should say who owns the file and which account to run the program as instead.

Today ServiceStart and RunConsole call ReadInstanceName and then ReadIni(true) directly. Nothing checks who can change the INI file, so a root process takes its settings from a file another account can edit. I'll declare a check in the service-main header, next to ServiceController, and call it in both places after ReadInstanceName and before ReadIni. It does nothing unless RunsAsRoot. It passes the file to CheckTrustedPath with uid 0 and an empty account, so only root counts as trusted. It acts only when the result is false with EACCES. Any other errno, such as a missing file, is left for ReadIni to report, so that message does not change.

When the file has a non-root owner, the exception names that owner and says to run the program as them, not as root. When the owner is root but something on the path is writable by another user, the message carries CheckTrustedPath's reason. Names go through AnsiToUtf8 and back, since the INI name is in Windows-1252. The header needs <string>.

Tests should cover these cases:
- a root-owned file under root
- a file owned by another user, whose name should appear in the message
- a group-writable folder on the path
- a missing file, which should still reach ReadIni
- a run as a non-root user, where the check is skipped